Writing the per-student lines of the results report is slow. Each score line and letter line is built piece by piece: a number, a run of spaces, the score, more spaces, the letter and the line end, each as its own step. Nearly every student has a score from 0 to 999 and a two-character letter, so the common case pays for generality it almost never uses. I want these lines written noticeably faster, with the output unchanged byte for byte. Unusual lines, such as other letter lengths or out-of-range scores, must still come out exactly as they do today.

Today WriteScoreLine reserves room with file.Room, then chains Put and WriteInteger: two spaces, the student number i at width 3, seven spaces, the score from t.scores.X(i) at width 3, eight spaces, then PutLetter and EndLine. WriteLetterLine does the same without the score. That is five or seven small writes per line, and WriteInteger's general formatting, on every line of a large report.

Because the layout is fixed, a common line is one constant template with a few holes. For the score line the number sits at column 2, the score at column 12 and the letter at column 23. For the letter line the letter sits at column 13. The line end is "\r\n". I plan to memcpy a blank template that already contains the spaces and the line end, and then overwrite the holes. The digits come from a lookup of three-character renderings indexed by value times three, and the letter is copied as two bytes. I prefer this to speeding up WriteInteger, because each field becomes one fixed-size copy with no branching on width. The lookup table, ThreeWideNumbers, still needs a look. Its entries must be exactly what WriteInteger(…, 3) produces, including the padding character, or the output changes. I also need to confirm that EndLine really writes "\r\n".

I take the fast path only when the letter is exactly two characters long and, on score lines, the score satisfies value >= 0 && value < 1000. Everything else falls back to the existing chain. The score is a double and is cast to size_t, which truncates. I have to check that WriteInteger also truncates rather than rounds, and how it treats fractional scores, so that both paths agree. The student number i is not range-checked on either path. It is probably always below 1000, but that needs confirming. The room reserved, LineRoom plus the letter size, must be at least 27 bytes for a score line and 17 for a letter line.

A test should write a report through both paths and compare it byte for byte with the current output. It should cover the scores 0, 999 and 1000, a negative score, fractional scores, letters of one and three characters, and student numbers of one, two and three digits.